When a new subject is added in the editor, the subject list is read once and then written back whole. If another program changes the list between the read and the write (the importer adding a subject, say, or a second editor), that other change is silently lost. The entry should be added to the list as it stands at the moment of saving, so that no concurrent addition disappears.

Today `addToList` resolves `kSubjectListFile`, reads it with `readFileIfThere`, builds the new text with `withSubjectAdded` and hands it to `replaceFile`. The temporary-file replace keeps a crash from cutting a line. It does nothing about the gap between read and write, so a writer that replaces the list in that gap is overwritten. Rather than add a separate lock around this one function, I want the list to go through the same change path the question/answer pair writers now use, `changeSubject`. For the list I use `SubjectPaths::ofList()`. The callback gets the current contents and edits them in place, so the edit is computed from the list as it is when it is written. It is probably serialized with other writers, but I still need to check that in `changeSubject`.

A few edge cases. A missing list reads as empty, so I use `value_or("")`. When `withSubjectAdded` refuses the entry (a bad name or title), the callback must return false so nothing is written, and `problem->field` must keep whatever field it points to. Read or write failures should not blame a field, so I set `field` to `None` before anything runs. The old code left it untouched on a read failure. Tests should pin down several things: an addition made by another writer between this editor's steps survives; a refused entry leaves the list byte-for-byte and nothing pending; and a failed write leaves the old list. The header comment also needs to say the entry is added to the list as it is when saved.